The sale dialogs (password, amount entry, sale screen) each carry their own copy of a helper that resizes the base font. The password and amount dialogs also build the same Cancelar/Confirmar button row by hand. The copies can drift apart, and the dialogs' bottom rows should look and behave identically. One shared definition of each is wanted, so future dialogs stay consistent.

Today three places repeat the font helper under different names. TTicketSenhaView has sized(base, px, bold), TTicketValorView has boldFont(base, px), which is always bold, and the venda view has pixelFont(base, px, bold = true), each in an anonymous namespace. The senha and valor views also repeat the same loop over m_btnCancelar and m_btnConfirmar. It sets a 22px bold font, a 200×63 minimum size, no focus and no auto-default, sets the object names BtnCancelar/BtnConfirmar, and lays the two out with a stretch between them. I move pixelFont, keeping the venda signature with its default bold, into the keypad unit. Next to it I add a function that styles both buttons and returns the finished QHBoxLayout. The header declares both and forward-declares QHBoxLayout.

The venda view and valor view now include keypad.h. The senha view's file probably already does, since its anonymous-namespace copy goes away. The calls that used boldFont become pixelFont calls that rely on the default, so they stay bold. The object names, sizes and focus policy must stay the same, because stylesheets and focus handling probably depend on them. A test should check that both buttons keep their object names, have Qt::NoFocus, and sit in cancel-stretch-confirm order.